In the vehicle graphics editor, switching to zoom 1 with F11 does not last. The next time a vehicle is opened at zoom 2, the editor shows zoom 2 again, so the user has to press F11 every time. If the user picks zoom 1 with F11, later openings that ask for zoom 2 should show zoom 1 until the program exits. Zoom 4 should stay as it is.

Today FzgEd_HelpButton, on F11, toggles g_fzg.zoom between 1 and 2 and does nothing at zoom 4. The choice lives only in g_fzg, and FzgEd_OpenVehicle sets up the buffer fresh from the zoom its caller passes. So every opening at zoom 2 is back at 2. I want a file-level static flag, set on each F11 toggle to whether the result is zoom 1. Because it is set on every toggle, F11 back to 2 clears it. I also want a small exported function that maps a requested zoom to the displayed one: 2 becomes 1 when the flag is set, and anything else passes through. FzgEd_OpenVehicle applies it after its validity check and before FzgEd_AllocBuffer, so the buffer, the load and the dialog all use the same zoom. Putting the mapping in the open path, and not in every caller, keeps callers unchanged. Exposing it lets tests read the state without opening a dialog.

Edge cases: F11 at zoom 4 returns early and must leave the flag as it was. F10, F2 and the element kind do not touch it. The flag is meant to last only while the program runs, so it is not saved. The test should check, after each help-button case, what the mapping gives for 2 (including that the state carries across cases in order) and that 4 always maps to 4. It also needs a final case where F11 from zoom 1 clears the flag again.